The viewport mapping helpers, MappedPoint and ViewportMapping, sit in a namespace called ordane_detail, which marks them as private internals. Other code in the library uses them directly. They should live in the library's main ordane namespace so their names reflect how they are actually shared.

Right now ordane_transform_coords builds an ordane_detail::ViewportMapping from the caller's GeoTransform and calls it on each (x, y) pair to get an ordane_detail::MappedPoint. Another file pulls the same two types in with using-declarations. The header that defines them (guarded by ORDANE_GEO_VIEWPORT_MAPPING_H) opens and closes namespace ordane_detail. The "_detail" suffix suggests an implementation-only corner, but these types are shared across translation units, so I'm moving them into namespace ordane. I'm not adding an alias from the old name, because a leftover alias would keep the misleading name alive.

The change is a rename only. The body of the mapping loop stays exactly as it is, including the in-place case where in and out are the same buffer. Any remaining reference to ordane_detail elsewhere in the project still needs a grep. A build of every unit that includes the header is the real check, and the existing coordinate transform tests should keep passing unchanged.